WaitUntilReady reports its outcome as bare numbers: 1 for ready, 0 for not ready, -1 when the printer library is missing. The only place these meanings are written down is a header comment. Callers such as the maintenance page compare against a literal 0, which hides what they mean. The three outcomes should have readable names that callers share, with no change in behaviour.

Today PrinterChannel::WaitUntilReady returns -1 when api_ is missing and 0 when Open gives a handle below 1. It returns 1 when the first ReadStatus shows ready. Otherwise it polls up to READY_EXTRA_POLLS rounds and keeps a local int that holds 1 or 0. The loop stops early on the test !ready. I want three named constants next to the other printer_link constants: ready, not ready and no library. They keep the same values, so anything still comparing against numbers behaves as before. I also want the header comment to point to the names. An enum class would read better, but it would change the return type and break every comparison that expects int. I prefer plain constexpr ints.

Inside the function, every literal return becomes its named constant, and the polling result is assigned the same way. I'm rewriting the loop guard as ready != WAIT_READY. Within the loop ready only ever holds the ready or not-ready value, so this stops at exactly the same point as !ready. MaintenancePage::PrinterIsUsable compares against 0 with !=, so I'll switch it to printer_link::WAIT_NOT_READY. That keeps its current treatment of the no-library case unchanged. Whether that treatment is right deserves a separate look. Other callers probably need the same swap, so I still need to check for them. A test should pin each value for the missing library, a failed Open, immediate readiness, and readiness never reached within the polls.